The end-to-end and process test files each define same-named helpers in their anonymous namespaces: a free-port probe, the admin credentials and a resident-memory reader. When several test sources are compiled as one translation unit, these names clash and the build fails. The tests should build that way too, with no change in behaviour.

Each end-to-end and process test file keeps a helper called freeLoopbackPort inside an anonymous namespace. It opens a QTcpServer probe on LocalHost with port 0 to find a free port, and the server process then binds that port. The anonymous namespace only isolates names per translation unit. If the build merges these sources, which is probably what a unity build does, the anonymous namespaces merge too. The duplicates then become redefinitions. AdminName and AdminPassword collide the same way between the durability test and the process test, and residentKiB in the channel test probably clashes with a similar helper elsewhere.

Moving the helper into one shared test utility would also work. But the copies are small, and unifying them is a separate refactor. The smallest fix is to give each copy a file-specific name, such as the attachment-test name in this file, and update every caller. In this file the only caller is the port lookup before the server starts. The bodies stay as they are. The check is simply that the merged test build compiles and the existing tests still pass.